The file listing decides what counts as a card with its own hard-coded, case-insensitive ".kel" suffix check. Other parts of the app may decide card names differently, so the list can disagree with them. The listing should follow the same card-name rule as the rest of the app.

Right now isCard accepts a directory entry when the name is at least four characters long, its last four characters lowercased equal ".kel", and the entry is a regular file. The suffix rule lives only in this anonymous namespace, so any other place that decides what a listed card is has to repeat it and can drift from it. The shared rule, IsListedCardName, belongs in views/commands.h. I am replacing the inline suffix test with a call to it and keeping the is_regular_file check here, because that check is about filesystem entries and not about names. The comment loses the "*.kel" part, since the naming rule no longer lives here. The remark about folders, pipes and devices stays.

I need to confirm that IsListedCardName keeps the case-insensitive match, or deliberately changes it. I also need to check how it handles a bare ".kel" and names shorter than the suffix, which the current size guard covers. A test should pin down that "A.KEL", "b.kel" and "x.Kel" are listed as regular files, that a directory named "foo.kel" is not, and that "kel" and "foo.kelx" are rejected.